Errors from the operating system are worded unevenly when Kivo places a file's output. The single-output mode opens its scratch file with its own copy of the plain-file opening logic. When the truncate step fails there, the user sees "not a plain file" instead of the real reason, such as a full disk. In the conversion code, OS failures are turned into "what Kivo was doing (OS reason)" messages in two separate places. Every open and commit failure should read the same way and give the OS's own words, without changing the existing message prefixes.

Today two helpers in the conversion code catch platform::os_error and rethrow it as conversion_error with a prefix. The template opened_ptr builds a unique_ptr of a given type, and commit_or_fail calls commit() on the placed output. Both do the same wrap. place_output also uses two separate return branches to choose the path, the `how` mode and the message. On the platform side, open_scratch repeats the O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC open that open_plain already does for text files. It throws a bare "not a plain file" when fstat or ftruncate fails, so a truncate error loses its errno.

I'll replace both helpers with one template that takes the message and a callable, runs the callable, and rewords any os_error. Construction becomes a lambda around make_unique. Commit becomes a lambda that returns void, and because the return type is deduced as auto, `return step();` works for both. I prefer this to adding a third specialised wrapper. place_output then picks the path, the mode and the message up front and makes one call. The three prefixes stay word for word: "cannot write the scratch output", "cannot write beside the output" and "cannot read the input", plus "cannot put the output in place".

For open_scratch to reuse open_plain, open_plain and os_words have to leave the anonymous namespace and be declared in a small shared header. The size parameter loses its default in the definition, so that default probably has to live in the header. write_all stays private. open_plain already adds O_CREAT, so open_scratch passes only O_WRONLY. It then truncates, saves errno before close, and throws os_words(error), so a full disk reads as "disk full". Tests should check that each of the four failure paths gives "prefix (reason)", that a truncate failure carries the OS reason, and that a symlink or FIFO at the scratch path is still refused without blocking.